The installed-game test compares the menu screenshot with its golden picture, but the comparison itself does not fail when a picture is missing or unreadable. If both reads fail, the two empty bitmaps count as identical, so the "fewer than 40 differing pixels" check passes and only a separate read expectation reports the problem. If the sizes differ, the count depends on the picture size and could, in principle, fall under the limit. I want one comparison, given a screenshot path and a golden name, that fails outright whenever the pictures cannot be compared.

Today `readShot` loads each PNG and records a failed read with `EXPECT_TRUE`, but it still returns whatever bitmap it has. `differingPixels` then returns pixels.size()/4 of the larger image when the dimensions differ, and otherwise counts pixels where some RGB channel differs by more than `tolerance` (24 by default). If both reads fail, the bitmaps probably come back with equal empty sizes, so the count is 0 and the `EXPECT_LT(..., 40)` passes. The failure then appears only as a side expectation inside a helper. Whether `readTestPNG` really leaves the bitmap empty on failure still needs a look, but the design should not depend on it.

I plan to fold the reading into the comparison. A new helper, `differingFromGolden(path, name)`, reads the screenshot at the path and the file at `TV_TEST_GOLDEN_DIR/name.png`. If either read fails, or the widths or heights differ, it returns `LONG_MAX`, so any limit check fails on its own. This means `<climits>` has to be included. I keep the rule for counting a differing pixel the same: some RGB channel differs by more than 24, and alpha is ignored. I fix the tolerance because no caller passes a different value. The helper could have kept the `EXPECT_TRUE` reads, but a sentinel value keeps the whole verdict in the single expectation whose message explains what was checked.

The one caller in `AnInstalledCopyFindsItsResourcesFromAnyPrefix` becomes a single call that passes "game-main-menu-x2" and keeps the limit of 40 and its message. The edge cases to pin down are these: a missing or unreadable screenshot must fail the check, a size mismatch must fail regardless of image size, and a matching screenshot must still count under 40.